When a stored setting is rejected, the warning prints the raw value inside "key=value in file: reason". A long or odd value can swamp the message or garble the terminal. When the reason already quotes the value, it appears twice. The value should be shown in the same bounded, readable form used elsewhere, and only once.

Today noteBad formats the message as key=value, then the settings file path, then the reason, with value inserted verbatim. Parsers such as parsePin and parseClientCertificates are moving to quote the offending text through shownValue. Once they do, a long value ends up twice: once raw in key=value and once in its shown form inside the reason. The raw copy is also the only place the value escapes whatever shaping shownValue does, which is probably escaping and shortening.

I compute the shown form once. If the value is longer than LongestShown and the reason already contains that shown form, I name only the key. Otherwise I print key=shown. A short value may still repeat, but that costs little. A reason that does not quote the value still gets key=shown. The TLS file names now pass escaped bytes in as the value, and their reason quotes nothing, so the key=shown path covers them.

Tests should pin three cases. A long value quoted by the reason appears exactly once. A short value keeps key=value. A value with control characters comes out in its shown form rather than raw.